The curve plots on page 2 (plate view) and page 3 (export) can only show amplification curves. When a converted run also holds melt data, users have no way to see its melt peaks. Each of the two plots should be able to switch between amplification curves and melt peaks. The switch should stay off until a conversion has found melt peaks.

Right now connectHandlers wires page 2's plot to wellClicked, LogScaleCB and AutoscaleButton. Page 3's ExportPlot is refreshed by a lambda on the export table model's modelReset, and that lambda calls ExportPlot->setCurves(morvane::curvesOf(ExportSelectSG->grid())) directly. So ExportPlot can only ever draw amplification curves. Each page is getting its own kind combo box. Page 3 then has two triggers, a model reset and a change of the switch, and both must produce the same result. For that reason I'm moving the refresh into one method, updateExportCurves. It reads the rows and the switch's current index, then draws either curves or melt peaks.

Both new connections, and the existing modelReset one, go through run(), like the other handlers. Any error from building the peaks is then reported instead of escaping a slot. CurveKindCB gets its own handler, CurveKindCBClick, to match the form's other ...Click handlers. Edge cases: both switches start disabled. They may fire currentIndexChanged when a new conversion resets them, so the handlers have to cope with empty m_meltPeaks. A test should check three things. Toggling each switch redraws the right plot. A model reset while "Melt peaks" is chosen keeps showing melt peaks. Amplification stays the default.